A program that writes RAM 0x40 or 0x41, the program counter's cells, through writeram or poke cannot jump. After the instruction, the simulator overwrites those cells with the following address. The simulator should follow the value the program stored there, so that computed jumps behave as they do on the board.

Today Cpu::Step sets machine.nextAddress to the address after the instruction and runs the handler, which may replace nextAddress on a jump. Afterwards it unconditionally calls memory.SetProgramCounter(nextAddress). Whatever writeram or poke stored in the program counter's RAM cells is thrown away. Those cells also hold no meaningful value while the instruction runs, because they still name whatever was set after the previous step.

I'll have the writing handlers go through a shared WriteRamCell helper. It raises a programCounterWritten flag on Machine when the target is ProgramCounterHigh or ProgramCounterLow. Step clears that flag and seeds the cells with the instruction's own address before the handler runs. If the flag is set afterwards, Step reads ProgramCounter() back, masks it with kRomAddressMask, and uses that as nextAddress. I prefer the flag to comparing the cells before and after the handler, because that comparison misses a write of the unchanged value.

Writing only one of the two cells keeps the other at the instruction's address. Other RAM-writing instructions probably need to use WriteRamCell too. Tests should pin a poke or writeram to 0x40/0x41 landing at the stored address, and a partial write landing where the unchanged half dictates.